Parts of the source tree no longer match the project's formatter configuration. Include blocks are out of sorted order. Short one-line functions are spread over several lines. Chained conditional operators are not column-aligned, and `// namespace` comments carry two spaces before them. Running the formatter produces noise in unrelated changes, and reviewers have to sort out style churn from real edits. The wanted outcome is that these files match the formatter exactly and behaviour stays unchanged.

In this painting file, `QPalette` is included after `QImage` but before `QPainter`, which breaks alphabetical order. `CorDe` and `AreaGrafico` are written as multi-line bodies holding a single return, though each fits within the column limit as a one-liner. The vertical-alignment ternary in `PintarCelula` does not align its `?` with the following `kVerticalBase` branch, while the horizontal ternary just above it already does. These are exactly the things the formatter rewrites, which tells me the current style settings allow short functions on a single line and align chained conditionals. So the fix is to apply the formatter as configured, not to hand-edit toward some other style.

Only whitespace, line breaks and include order change. The include reorder is among standard Qt headers, so it should not alter meaning. The other files touched in the same pass get the same treatment: the include block is sorted, short `if` bodies are pulled onto one line, initializer lists are re-wrapped, the ternary in `ModeloFolha::data` is aligned, and `} // namespace` gets a single space. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further changes, which is the check worth keeping in CI.